The windowed engine has no MIDI input today. A controller plugged in does nothing, and clients that ask about MIDI bindings are told the engine has none. Performers want to map knobs and faders to effect parameters, learn mappings from the control surface, and edit or clear them over the control protocol. Incoming MIDI should drive the rack live while the window runs. The engine should shut down cleanly with MIDI active.

runWindowed currently sets up the protocol context, loads the atlas, starts the control server, runs the frame loop and then stops the server on the way out. The protocol side is getting real midiBindings, midiLearn, clearMidiBinding and setMidiBinding commands. Each one checks ctx.midi and answers "noMidi" when it is null, and nothing in this host fills it in yet. So I need a MIDI rig that lives on runWindowed's stack. I bind it into r and ctx early, right after the context is filled and before the server exists, so the table is in place before any client can connect. I start the input only after the server is listening, because the MIDI thread queues broadcasts through the server.

Shutdown order matters. The MIDI thread writes to the rack and queues broadcasts, so stopMidi has to run before server.stop(). Otherwise it could enqueue into a server that is already stopped. Both have to finish before the caller frees the GPU side, and I'll update the comment to say so. startMidi takes the Options, so a missing device or a disabled flag is probably handled inside it rather than here. That still needs a look. A test should pin down that after attaching, the protocol commands answer with the bindings instead of noMidi. It should also check that learn arms and then disarms on a null key, and that stopping MIDI then the server exits without hangs or late broadcasts.